Separator items in menus do not always look like plain lines. When a separator's caption (such as "-") is passed through as action text, some Qt styles draw it as a titled section header instead of a rule. Separators should render as bare lines in every style.

Right now UpdateQtAction sets the action text for every item in the same way: the caption, plus a tab and the shortcut keys when there are any. A line item goes through this path too, so its caption reaches the QAction. Some styles treat a separator action that has text as a section and paint that text as a title. The cause is the text itself, so the simplest fix is to give a line an empty text and leave every other item exactly as before. I can rely on the existing IsLine() test and don't need to check the caption myself.

Tooltip, status tip and enabled state are still set as before for lines. A line with a shortcut also gets no key text now, which is fine because a separator has nothing to trigger. It is probably worth checking that a caption changed at runtime from a line to normal text, or back, goes through UpdateQtAction again. A test should check that a line item's action text is empty, and that a normal item still shows its caption with the tab and keys.